The sources do not match the project's formatter settings. Some long calls and declarations are wrapped by hand in ways the formatter would not choose. Other lines run past the column limit and are left unwrapped. One test file also has its headers out of the formatter's order. Anyone who runs the formatter gets unrelated reflow noise mixed into their real edits, and a formatting check cannot pass. The wanted result is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

In this Windows view file, three spots disagree with the formatter. In openInExplorer, the reinterpret_cast of the ShellExecuteW result breaks after the opening parenthesis, where the formatter prefers to break after the equals sign and keep the cast and call together. In GlView::paintNow, a single declaration of width and height using std::max runs past the limit and needs height moved to its own continuation line, aligned under width. In View3D::createControls, the formatter packs the CreateWindowExW arguments differently, so GetModuleHandleW(nullptr) joins the previous line and only the final nullptr wraps. None of this touches tokens, so the code keeps doing the same thing.

The other files have the same kind of drift. There is a long early return in the number-text helper, a WideCharToMultiByte size query, and a CreateFileW call in the map loader. In the test file, the column alignment in a row table is dropped, one expected-lines entry is split, and a VerQueryValueW assertion is rewrapped. That test file also gets its includes regrouped. windows.h stays alone first, followed by a blank line, and the rest go in sorted order. I need to check that reordering knownfolders.h, shellapi.h and shlobj.h after windows.h still compiles, since Windows headers can be order-sensitive. windows.h staying first is what matters.

I am not hand-tuning any of these lines. I let the formatter decide every one, because any manual choice would just be reverted on the next run. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.